The main window's status bar, the port and modem-line lamps and their captions are written piece by piece, by name, from several places in the engine. The hex/text toggle even decides what to do by reading back the status bar's own text. The modem poll rewrites the lamps and captions about a hundred times a second whether or not anything changed. I want everything the line shows to follow from one account of the line's state: open or not, with what settings, mode, display form and modem lines. Each view, Qt or test, should receive it whole and only when it changes.

Today the line's appearance is spread across the engine. ConstructBeforeSettings writes the rights notice into panel 3, the supply caption, and "コード"/"テキスト" into panel 2. spbModeClick writes panel 0. The open path in mnuCommOpenClick turns shpLump green and fills panel 1 and its hint from portStatusText and actualSettingsHint. The close path turns the lamp pale green and blanks panel 1 and the hint. UpdateSignalLamps sets both signal lamps and the CTS caption on every poll, and a comment notes that the poll runs a hundred times a second. StatusBarDblClick compares statusText(2) against "コード" to decide which way to flip hex display, so the view is acting as the model. A view that wants the status bar and lamps as one value, such as a Qt window using its generated ui members, has nothing to take.

I'll gather the facts into a LineState: open, port, asked and actual settings, commandMode, hexDisplay and modemBits. MainEngine::lineState() builds it from the members. lineChanged() compares it with FLineShown and, only when it differs, calls d.main.showLine(lineShown(s)). The mapping from state to strings, colours and the hint probably belongs in the line_state header with the colour constants and the two formatting helpers, so every view and test shares it. View gets a default no-op showLine. FakeView copies the result into its status, hint and control records. The headless view copies only the status texts. MainWindowView draws it all.

One alternative is to keep the setters and just guard each one. That leaves the engine reading its own status text and keeps the knowledge of what the bar says spread over five functions. Another is to derive the port part from FPortSettings directly. I'll avoid that, because the panel may change while the port is open, and the status text should keep saying what the port was opened with, as it does now when written once at open. So the open path records FOpenedPort, FOpenedAsked and FOpenedActual from d.port.actualSettings(), and lineState reports them only while portButtonTag is set.

Order matters at each call site. portButtonTag, FCommandMode and the hex flag have to be updated before lineChanged runs, or the shown state lags one step. The double-click handler becomes a plain toggle of d.port.hexDisplay() followed by lineChanged, with the x-range check left as is. UpdateSignalLamps stores the bits in FModemBits and calls lineChanged. The comparison absorbs the hundred-a-second repetition, and FLampsAtRest is computed as before. At construction the default FLineShown probably equals the initial state, so nothing would be drawn. ConstructBeforeSettings therefore calls lineChanged(true) to draw the rights notice, captions and lamps once.

Elsewhere, LineState needs equality for the comparison. The header gains the new members and declarations. Any other code that wrote these controls by name, or read statusText(2), still needs a look so it doesn't fight the whole-line update.

Tests through FakeView should check several things. Opening fills status panel 1 and sets the port lamp. A device that rounds the rate leaves a hint saying what actually runs, while a matching device leaves it empty. Closing clears both and restores the pale lamp. The mode buttons change panel 0. A double-click in the third panel's range flips both panel 2 and the port's hex flag. Modem bits 0x10 and 0x20 drive the CTS lamp and caption and the supply lamp. Repeated polls with unchanged bits should not call showLine again.